The main screen names songs badly when the file name has no " - ". For example, "Intro.mp3" or "Artist/Album/01 Intro.ogg" show the whole name as both title and artist, even when the file carries tags or sits in an artist folder. Files named "Band - Song" should keep their split. Otherwise the screen should use the tags, or else the top folder as the artist. Tags that arrive after the song has started should update the display. Pressing "1" with nothing to play should show NO SONGS FOUND instead of doing nothing visible.

Today the engine cuts the file's display name into tmpstr, runs splitDisplayName on it, and hands the title and artist to showSong. The lambda in VelmotMAIN then only decodes them into MainSong and MainInterpret. splitDisplayName breaks at the first "-" and, with no "-", returns the whole name for both fields. Tags never come into it. They also can't come into it from the engine's side alone, because the player reads them a moment after the song opens.

I'll move the naming decision to the screen. The engine will pass only the display name. The screen gets a showSongName that combines engine_.tmpstr() with s.MP1.tags() through a songDisplay helper. That helper prefers a " - " split of the file name, then the tags, then the top folder (the song's own folder for an absolute path), and finally the plain split. Connecting MediaPlayer::tagsRead to the same slot lets late tags redraw the name with no second code path. For that reason the showSong lambda ignores its argument. The thing I still need to check is whether MP1.tags() is cleared when a new song opens. If it isn't, a song shown before its own tags arrive could briefly carry the previous song's tags.

In MainButt_Click, case 0 should show kNoSongsFound when playingCount() is negative. The request still goes through, so the nothingPlayable path behaves as before. The services' notSaved callback is generalised into a notice that takes a text, so the start-up can also report an empty archive. Tests should pin down the following:
- a spaced dash beating the tags
- tags with only a title falling back to the folder or the file
- a relative path using its first folder and an absolute path its last
- "Band-Song.mp3" still splitting
- tags read after start updating the labels
- the notice on "1" with an empty archive